When the account window is confirmed with "IDパスワードを保存する" unchecked, the account file still keeps the previously stored password. Next time, the box also opens unchecked even when the user last chose to keep the account. Unchecking should remove the stored password from the file. The box should reopen as last chosen, so the user's "don't keep my password" choice really sticks.

Today Check1 starts unchecked. When OK is pressed with the box unchecked, the window writes the choice "0" to NAME3 and leaves NAME and NAME2 as they are, so the old password stays on disk. The window also ignores NAME3 when it opens. To fix both, the window seeds Check1 from the environment's view of whether the file keeps the account (probably read from NAME3). The unchecked OK path then clears NAME2 and leaves NAME as it is. Clearing only the password fits the header wording "removes a stored password". Keeping the ID is probably still useful as a default, though the choice is debatable. The header comments for the class and for Check1 need updating to match.

In the test, the stored fixture keeps its account, so the first test now expects Check1 to start checked. The unchecked test has to click Check1 to clear it before pressing OK. It checks that NAME stays "taro", NAME2 becomes empty, NAME3 is "0", and the held account is still jiro/hunter2 with keepAccount false. Finally it flushes deferred deletes so showForm builds a fresh window, and asserts that this window opens unchecked.